Recording start and end have loose edges. A start pressed while a recording still runs is not refused, and the window's only way to clean up a finished worker is a call that blocks until that worker ends. When the worker thread cannot be created, no distinct result says so. In short-cycle recordings a reply that never arrives, or bytes nobody asked for, can shift every later frame without any error. Starts must be refused cleanly while busy, finished workers must be collectable without blocking, and misaligned short-cycle captures must end as a failed request. Results and end states must be typed values.

Right now the start entries return a plain int built from a separate unscoped SamplingStartResult enum (kStartOk through kStartCycleTooShort). It sits beside a scoped StartResult that already names Busy but is never returned. The end state is an std::atomic<int32_t> compared against bare numbers such as 0 and 2 in requestStop. The completion callback also takes an int32_t. Two parallel enums for one meaning invite mistakes, so I keep StartResult alone, return it from startDataSampling, startIoSampling and RecordingStart::start, and make samplingState an atomic SamplingState. The numeric values stay fixed because the completion routine's messages and the companion command's output use them. I will document each value next to it.

The busier problem is the worker's lifetime. Nothing stops a start while a recording runs. Launching a new worker over a thread that is still joinable is fatal, and even before that the page would be cleared under a live recording. So the first step of each start entry is a check. If the worker is still active, it returns Busy and touches nothing. If the worker is done, it joins it first. RecordingStart::start has to check workerRunning before it clears the page or resets the savable flag, or the refusal comes too late.

For the window I don't want to reuse waitForWorker. The completion routine runs on the worker thread and may wait on the window, so a window thread blocking in join could deadlock. A non-blocking reapWorker only joins when workerFinished is true and reports whether any thread is left. The window calls it after the completion routine signals the end. waitForWorker stays for the destructor and a terminal front end, with a comment saying so. A failed std::thread construction throws std::system_error. Instead of letting that escape, I catch it and return a new ThreadFailed result with the port closed, so the caller never thinks a recording started.

Short cycles pipeline their reads: each reply is read four cycles after its request. A lost reply or stray bytes then pairs every later request with the wrong reply, and no single read fails. I will track the reply bytes the requests ask for, along with when the last request went out. At the end the worker waits for the last replies, counting what was read plus what still sits in the input queue, and checks that exactly the requested amount arrived. It allows a 250 ms margin beyond a normal read wait, so a busy machine's late reply is not taken for a missing one. Anything else ends the recording as RequestFailed. A port failure while counting should count as failure too.

The exception-reply message seems to move into the engine. The master's construction in the tests no longer takes the catalogue or window, so the engine now needs a MessageHost and a LanguageCatalogue. Every place that constructs the engine or the master still needs a look, as does every completion lambda and any caller comparing start results to kStart constants.

Tests should pin down several things. A second start during a recording returns Busy and leaves the page, its savable flag and its calls untouched. reapWorker returns true once the completion has run and never blocks while the worker runs. The completion receives SamplingState::Finished for a clean recording. A short-cycle run with a dropped or extra reply ends as RequestFailed instead of Finished, and a merely slow last reply within the margin still ends as Finished.